The engine fuzz target should treat a write far past a table's records as a bug that it reports. Today, a runaway write may end as an ordinary failed write or go unnoticed, so the fuzzer never flags the engine for it.

FuzzEngine runs up to kMostOperations operations on a table of at most kMostFileBytes, then calls TableCloseAll and returns. The header comment on ScratchDirectory promises that files there are held to a size limit, so a runaway write fails instead of filling the disk. Even if that holds, such a failure probably reaches the engine as an error it handles, not as a crash. That would hide exactly the bug worth finding. I am dropping that promise from the comment, and the code behind it still needs a look. Instead, I want the target itself to judge the result: after TableCloseAll, when the files are flushed and closed, check the size of files.table and files.index.

The bound is kMostGrownBytes, 16 MiB. That is far more than any run's operations can legitimately write. A write at a huge offset leaves a sparse file, so letting it happen and then measuring costs no disk. I use the error_code overload of std::filesystem::file_size so that a missing file, such as an index never created, is skipped and not treated as a failure. When a file is over the limit, the target prints the path and its size to stderr and aborts, so the fuzzer records the input. A test should show that an input seeking far beyond the records aborts with that message, while ordinary inputs still return 0.